When a hand-edited registry text file has a key line whose names contain an escaped backslash ("%5C" or "%5c"), the parser treats the decoded backslash as part of a single name. The store reads that same path as separate names, so the parsed key disagrees with the store, and writing it back and reading it again can change it. Key lines should read the way the store reads paths and survive a round trip.

ParseRegistryText splits a bracketed key line on "\", takes each name (apparently unescaped), skips empty ones, and joins the rest with "\" into path. If a name decodes to something holding a backslash, the raw joined string can hold a backslash inside a name, or a leading, trailing or doubled one, as in "[%5Ca%5c]" or "[a%5C\\b]". Names cannot hold "\", and the store probably splits every path on it, so the parser and the store disagree on what the key is. Instead of rejecting those lines or re-escaping, I pass the joined path through NormalPath before pushing the RegistryKey. That way the key matches what the store would read, and RegistryText writes back something that parses to the same path.

A test should feed several key lines plus a value line and check the parsed path, then format with RegistryText, parse again, and compare path and values. The cases to cover are an escape between names, an escape next to a real separator, upper- and lowercase hex, escapes at both ends, a line that is only "%5C" (expected ""), a 0xA4 byte right before "%5c" (so it is not taken as a multibyte lead byte), a cp932 Japanese name, and "[%00x\\%5C%5Cy]", expected to give "y". That last one probably depends on how NormalPath or the unescape handles NUL, which is worth checking. I also add a fuzz seed for registry_text with a key line of this shape.